The RVAS-to-SKU test file, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Some expectations are wrapped at a narrower width than the formatter allows, and other lines run past it. The long list of bad input texts is packed in a way the formatter would not keep. Bring these files into line with the formatter's current settings so that running it changes nothing. Test meaning and code behaviour must stay exactly the same. This keeps future diffs free of layout noise.

Right now the RvasSku tests break many `EXPECT_EQ(rvasToSku(...), L({...}))` calls after the first argument, even where the whole call fits on one line at the width the formatter now uses. Two declarations are split oddly: the `rvas` list in `ResultPassesTheSkuCheck` and the `deep` string in `HugeExpansionIsRefused`. The `BadTextsDoNotCrash` loop packs its twenty-three short strings several to a line. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before an edit therefore gets unrelated changes mixed in with their own.

The cause is a layout that drifted from the formatter's settings. Some lines were wrapped for a shorter column. Others elsewhere in the tree are longer than the column allows: the `geometry()` check in the server window test, the `copy_n` call in `TOperSave::Add`, the `InsertAt` and `ReplaceSteps` signatures. The short `case 'a':` and `default:` labels in `ApplySignals` sit on separate lines where the formatter would join them. So this is one consistent reformat, not a single file being tidied to taste.

I could hand-edit each line to the look I like, but then the next formatter run would undo it. Instead I let the formatter decide everything and take its output as is. That is why the RvasSku expectations that fit become single lines. It is also why `rvas` and `deep` move their whole right-hand side to the next line rather than breaking inside the list or the concatenation. The bad-texts loop ends up one string per line. That looks longer, but it is what the tool emits for a braced list that no longer fits, and fighting it by hand would not survive the next run.

I have to make sure nothing but whitespace and line breaks changes. Every string literal in these tests is data fed to `rvasToSku` or `TRvasSku`, or an expected output: the `"sku:"` and `"svf:"` markers, the fresh event names like `s5` and `s6`, the malformed inputs like `"s1=s0*(x1}*x2"` and `"}{)("`. Any stray edit inside a literal would silently change what is tested. The 5000-bracket `deep` expression must keep the same parts in the same order. The same care applies in the other files. The Cyrillic error messages in `ApplySignals` must keep their text, including the message that is built from two adjacent literals and now wraps differently. The comments above the tests stay as they are.

Other files get the same treatment in the same pass, so the tree is formatted once and consistently. That covers the pipeline tests with their `TableRow` list, the determinizator and server window tests, and the modelling code with `TOperSave` and `TModelStep`. The `RandomTablesKeepEveryTransition` loop body is probably reindented under its outer `for` as well. The new long-lines test that is going in alongside this should already be in the formatter's style, so it adds no layout work.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing tests pass with identical expectations. I also want a second formatter run over these files to change nothing, so the layout is stable and later changes stay small.